The Win32 backend keeps its state in loose file-level statics, and its window, device context and GL context as bare globals in the global namespace, where any file can touch them. Vsync is handled by two near-identical functions that each repeat the extension lookup and build in policy: when to leave it off, when to try adaptive. Key codes and arrow aliases are hard-coded here, apart from the shared key list. Host-window checks are repeated in several calls. I want the state gathered and initialised in one place, the handles readable without being writable, and the backend left as mechanism only.

Today the file spreads its state over separate statics: closeWasRequested, clientWidth and clientHeight, sizeChanged, minimised, displayChanged, windowedRect, and lastX and lastY, which sit just above cursorPosition. The hWnd, hDC and hRC handles are non-static globals outside the win32 namespace, so anything can write them. I will put all of it into one struct with default member initialisers and a single static instance. The three handles go into a Win32Handles member, and a free function returns them by const reference. Code that needs the handles can then read them without a link-time global it could overwrite. The other backends are getting the same treatment, each with its own state struct, so this file will match them.

The vsync pair is the part with real duplication. disableVSync and enableVSync each read GL_EXTENSIONS, search for WGL_EXT_swap_control, and fetch wglSwapIntervalEXT. disableVSync also carries policy: it does nothing under a host parent or in screensaver mode. enableVSync carries more policy: it tries -1 when the tear extension is present and falls back to 1. I will replace both with one call that takes an interval and reports success. The lookup happens once and is cached in the state: the function pointer, or null, and whether adaptive is offered. That cache holds because the program has only one context, and the first request comes after it is made current. A negative interval without the tear extension returns false rather than being passed to the driver. The substring caveat stays as before: searching for the shorter name also matches the tear extension's name, which is harmless here.

Moving that policy out means the shared platform code has to pick it up. It must try adaptive and fall back to 1, and it must request interval 0 only outside host mode and screensaver mode. I still need to look at the caller and the backend interface to confirm that this happens. The same applies to the hostParent checks I am dropping from keyDown, cursorPosition and setCursorPosition. Input under a host window must still be ignored, and the cursor must still read as the client centre. If the shared layer does not already do this, hosted runs will start turning the camera and moving the owner's cursor. I will not drop those checks until I have seen where they land.

For keys, arrowOf hard-codes W to up, A to left, S to down and D to right. I will build a constexpr table from the shared CRAGFIELD_KEYS list instead. Each row holds the key, its own code, and its arrow's virtual key, mapped through a switch over Arrow in which none gives 0. keyDown walks the table, polls both codes with GetAsyncKeyState, and counts a set low bit as a press. A key missing from the table reads as not down. The list's arrow column must keep the same four pairings, or movement changes silently. I am also renaming the local from state to bits, since state is now the struct.

The backend table switches to designated initialisers, with setSwapInterval taking the place of the two vsync entries. That needs C++20, and the fields must be listed in declaration order, so I will check the PlatformBackend definition and the build flags. I will also check that nothing else refers to hWnd, hDC or hRC.

Tests should pin down the following. The key table gives the same codes and arrows as the old switch. Asking for a negative interval without the tear extension returns false and does not reach the driver. The extension lookup runs only once. In host mode, input and cursor calls remain inert at whatever layer now owns that rule.